Publishing a site rewrites every page by splicing new references into the source text. The file-writing helper only accepts a single finished byte array. So each rewritten page is first joined into one fresh buffer and then written out, which costs an extra copy of every page on large sites.

I want to be able to hand FileCopy::write an ordered list of byte pieces instead. It should behave exactly like the existing write: the target is replaced whole, the requested mode is applied, nothing temporary is left behind on failure, and it works on every platform.

The Unix write path today opens the target through openTarget, which may give a temporary name. It pushes one buffer through writeAll, which loops until the count is exhausted, and then calls finish to put the result in place. On error it reports sysError and unlinks either the temporary or the target. The only input it takes is a QByteArray. A caller holding a page as source fragments plus replacement text therefore has to concatenate first. The splice-building step in the rewrite code is being split out, probably so that its pieces can go straight to disk.

Concatenating and then calling writeAll is what we do now, and that copy is the cost I want to drop. Calling writeAll once per piece avoids the copy but costs one system call per fragment, and a page can have thousands of short fragments. writev fits the job: it gathers many pieces into one call. I batch at most IOV_MAX pieces, capped at 1024, so the iovec array stays a modest stack array. I skip empty pieces so they don't use slots. If a batch turns out to have nothing left to write, the function is done.

The tricky part is partial writes. writev can stop partway through any piece, so I keep the index of the first piece not yet fully written and the byte offset into it. After each call I walk forward, subtracting each remaining length until the count returned falls inside a piece. Empty pieces have zero length left, so they are stepped over. EINTR retries the same batch; any other error fails. The error handling and final rename mirror the single-buffer write exactly. On non-Unix builds there is no scatter write, so there I join the pieces and delegate to the existing overload.

A test should use more pieces than one call takes, including empty ones, and check several things. The file must equal the plain concatenation. The mode must come out as asked, for example 0640. Writing again over an existing file must replace it entirely with the new content. No temporary files may remain in the folder.